The soldier's head has ears, eyes and a mouth but no hair. Where the helmet does not cover the skull, the bare head shows and looks unfinished. The soldier should have short cropped hair under the helmet so the head reads naturally.

In SoldierModel::dressHead I build the facial details on the mesh. The ears come first, as mirrored boxes per side. Then I switch to the leather material for the eyes and mouth, again as small boxes. Nothing represents hair, so the gap between the face and the helmet rim is just head surface. The leather material is already active for the dark features, and it probably works as a hair colour too. Adding one ellipsoid right after useMaterial(leather) avoids a new material and a second switch.

The ellipsoid needs to sit slightly back, at z -0.06, so the face stays clear. Its centre height matches the eye line at 11.72, and its radii (0.69, 0.8, 0.76) keep it hugging the skull so it shows only as a thin crop under the helmet. I keep the segment counts low, 8 and 10, to hold the triangle budget. It's worth a visual check that the hair doesn't poke through the forehead or the ears, and that vertex counts rise by the expected amount.